The study map's forecast chart counts upcoming reviews day by day, but it gives no sign of when a pupil's exam falls. Now that a teacher can set an exam date for a pupil, and reviews in the choosing drill are brought forward toward it, the chart should show that date. If the exam falls within the forecast days, its column should be marked and labelled 試験日. If it falls after the chart ends, a note at the top right should point past the chart and give the date. Without this mark, a pupil or teacher can't see why the bars are shaped the way they are.

The drawing code for the forecast lays out the plot, draws the bars and counts, and ends with an axis line along the bottom of the plot. It has no way to show a date. The map now exposes examDate(), which is valid only when the choosing drill has an exam still ahead, so the drawing can just check validity and not repeat that rule. I take the day offset from map.today() to the exam date. Since the map only stores a date after today, the offset is at least 1.

I put the drawing in a helper that runs after the axis, so the marker sits on top of the bars. If the offset is kForecastDays or more, no column exists for it. In that case I write a right-aligned "→ 試験日" with the date from ReviewTexts::dateText in the top strip of the box, with no marker. Otherwise the exam's column centre is plot.left() plus (day + 0.5) times the column pitch, which is plot width divided by kForecastDays. There I draw a dashed vertical line in kWeak from plot top to plot bottom, with a minimum pen width so it stays visible on screen. The label "試験日" sits on a white-filled rectangle so a bar's count beside it doesn't run into it. Its x position is clamped inside the box so a first or last column doesn't push the label off the edge. The same drawing serves both the window and the printed paper, so there is one path to get right.

A test should cover both branches. An exam inside the forecast range should draw the column marker with its label. An exam past the range should draw only the arrow text. No valid exam date should leave the chart unchanged.